The install command flashes terminals, but it leaves no lasting record of what happened on each one. There is nothing to go back to afterwards, and the fleet's central server never learns of the update. I want every terminal's outcome kept in the local record that 'mirdal-cli history' reads, and then offered to the record server when one is configured. Both locations should be settable on the command line, by environment or in the settings file. A record that cannot be written should be reported and should change the exit code. A slow or missing server should never stop the installs.

Today runInstall builds one TerminalRun per port and runs Model::install on its own thread. Each thread optionally writes the result line of the transcript, and afterwards the main thread checks that every transcript is whole. The outcome ends up on stdout and, at most, in a trace file. Nothing durable ties a terminal and its port identity to the update it received. So the history command has nothing to read after an install, and the fleet server gets nothing either. The help text promises no record, and exit code 4 covers only incomplete transcripts.

The plan is to add the two locations to InstallOptions as a single RecordSettings, resolved once in readOptions from --record-db and --record-server. The environment and settings-file fallbacks live in RecordSettings::resolve, so every command that records can share them. The record itself is built with makeRecord from the model's lastResult, from facts about the configuration, from a description of the port, and from the transcript's absolute path when there is one. Inside each worker thread, right after the transcript result, keepRecord writes it. Writing there, and not on the main thread, keeps each record close to the install it describes. Any failure text goes into a new recordProblem field, so the main thread can report it after joining.

The configuration facts include package digests that need decryption. The obvious shortcut is to compute them per terminal inside the lambda, but that repeats the same work for every port. I compute them once, from the first run's model, before the threads start. Every run shares the one configuration, so this is fine. The lambda then takes them by reference; they outlive the threads because the joins happen in the same scope. The PortInfo is different: I look it up on the main thread with a new describePort and capture it by value. SystemPortProvider enumeration then never runs concurrently. describePort matches either the label or the system location, because --port accepts either. A device the platform does not list still gets a record that carries its path alone.

Pushing to the server comes last, after every local write and message. An unreachable server then only delays the end of the program and never holds up a terminal. I call pushQueued only when every local record succeeded. If pushing fails, the records stay queued and I print a note, but the exit code stays the same, because the local record is the source of truth. A local record failure returns exit code 4, the same code as an incomplete transcript, and the help text now says so. Exit code 130 for an interrupted, unfinished run still takes precedence, since that check comes first.

Some things still need a look elsewhere: RecordSettings, makeRecord, keepRecord, pushQueued, configurationFacts and portLabel have to exist with these signatures. The history command has to read the same database. The build also needs the record sources linked into the CLI. lastResult must be meaningful even when the install failed or was interrupted, because a record is made in every case.

Tests should check a few things. One successful install, and one failed install, each leave exactly one record per port in the database passed with --record-db, carrying the port's label or path and the transcript path. An unwritable database path gives exit code 4 and one stderr line per affected terminal, while the result on stdout is unchanged. With no server configured, or with a server that cannot be reached, the exit code still follows the install outcome, and the records stay queued.